A run today can either convert a file or describe it as `quarlen --info` does, but not both. The web page therefore has to read each file twice: once to convert it and once to count it. We want a single run that writes its output and also counts what it actually wrote, the way --info counts. That way the page gets the output and the counts from one pass over the bytes.

Right now makeWriter in the run picks one writer. If the request has a report, it returns reportWriter, which describes the input and writes nothing. Otherwise it returns a GLB writer or optionWriter, depending on the options. Nothing lets a run write and describe at the same time. I'll give RunRequest an alsoReport field, and I'll add a reportingWriter in the info code. It passes each group to the real writer and calls describeGroup only when that writer returns GroupWritten::done. That way the counts match what was actually converted. Every other GroupWriter call passes straight through to the real writer.

I'll rename the existing chooser to outputWriter and keep it unchanged. The new makeWriter wraps its result only when alsoReport is set and report is not. A describe-only run has nothing to count beyond what reportWriter already records, and wrapping it would describe each group twice. Wrapping the writer is better than teaching each writer to report, because the formats stay untouched. Tests should check three things. The counts match --info for a fully converted file. A group the writer fails on is not counted. Output bytes are identical with and without alsoReport.